Firmware images can be created and inspected with `fwtool image`, but not signed. The device is going to check a detached signature staged beside fw.bin against its trusted keys, so we need a way to produce and check that signature from the host. Please add `fwtool image sign`, `fwtool image verify` (checking a signature the way the device will), and `fwtool image manifest` (printing what gets signed, so it can be signed with openssl by hand). The signature lives in IMAGE.sig by default. `fwtool image info` should also report a signature found beside the image and say whether it describes that image.

Today this file's `g_subs` table and `sub_id` enum cover only `create` and `info`, and `fwtool_image` switches over those two ids, handing each handler `argc - 1, argv + 1`. The signing logic itself goes in a separate source file. The shared header will declare `fwtool_image_manifest`, `fwtool_image_sign` and `fwtool_image_verify`, each taking argv[0] as the command's name, plus `fwtool_sig_info`. So my part here is wiring and help text, not cryptography.

I add SUB_MANIFEST, SUB_SIGN and SUB_VERIFY to the enum, add three rows to `g_subs`, and route each new id to its function with the same argc/argv shift the existing cases use. The per-command help should tell the user what to expect. For manifest, the key is the public one, because only its id goes into the manifest. For sign, the key is an Ed25519 private key as `openssl genpkey -algorithm ed25519` writes it, -o replaces the output, and the output defaults to IMAGE.sig. For verify, the keyring is a directory of *.pem files; exit status is 0 for a good signature by a key in that directory over a manifest that describes IMAGE, and 1 otherwise. The version text limit of 64 printable characters belongs in both manifest and sign help, since both accept it.

For info, I could have made signature display a separate flag. But the header comment describes `fwtool_sig_info` as printing nothing when no IMAGE.sig exists, so calling it unconditionally keeps unsigned output unchanged. I call it after the "image:" verdict line in `print_info`, and before `json_finish` in `print_info_json` so the "signature" member lands inside the object. The info help should say that info only shows the manifest and whether it matches; checking the signature is verify's job. I leave info's exit status as it is. Since "manifest" is eight characters, the family usage column in the shared header has to widen from 7 to 8 so the summaries still line up.

Tests should confirm that bad arguments give status 2 with one line. That covers sign with no key or an unreadable key, manifest with `--key` missing its value, verify with no keyring, a missing keyring directory or extra words. The help tests should show that `--help` wins even after bad values and that `image help verify` works. The sign/verify round trip and the info output with and without a .sig probably need their own tests next to the signing code.